Some NIfTI files have headers whose geometry cannot be trusted: a voxel spacing, qform or sform that is not a number or absurdly large. The NIfTI library turns these values into matrices as soon as it reads the header, before any of our checks run. A voxel offset that is NaN or lies beyond any possible file is also let through silently instead of being reported. Such files should be refused early with a short, plain reason naming the file, and no header should reach the library unchecked. Other NIfTI files should read as before.

Today `checkNiftiVoxels` does everything in one body. It opens the header with zlib and parses it with `parseNiftiHeader`. If a gzipped file faults, it inflates the compressed stream to explain why. Then it checks spacing and voxel placement. In `readImageFile` that check only happens after `io->ReadImageInformation()`, so the library has already built its matrices from whatever the qform and sform hold. For the voxel offset, `!(h.voxOffset >= 0.0) || h.voxOffset > 1e15` simply returns "", so a NaN or enormous offset is never flagged.

I want a header-only check that runs before the library sees the file. Calling `checkNiftiVoxels` early is the wrong tool. It goes on to weigh and inflate the voxel data, which `readImageFile` deliberately does later, after the admission weighing. So I'll pull the open-read-parse-explain part out into a private `readNiftiHeader` in the anonymous namespace. `checkNiftiVoxels` keeps using it, and a new public `checkNiftiGeometry` uses it too. That function returns either the read fault or `niftiGeometryFault(h)`, which the header module now provides along with the parsed qform/sform fields. `readImageFile` has to compute `nifti` earlier and call the new check before `SetFileName`/`ReadImageInformation`, and the header file needs the declaration.

Once the helper serves both callers, the cut-short wording has to change. The parse fault that triggers the inflation need not be a short header. The stream may well be cut after the header, so "inside its header" could be false, and I'll end the message at the byte count. For the offset, I'll split the old condition. NaN or above 1e15 becomes a real fault, "has a voxel offset that is not a number or lies beyond any file". A negative offset, or a voxel size that cannot be worked out, still returns "" as before. I keep the NaN test explicit with `std::isnan` rather than relying on comparison tricks.

Tests should pin several cases. A NaN or huge srow entry with sformCode above zero is refused, and the same value is ignored when sformCode is zero. Likewise for the quatern and qoffset with qformCode. A NaN voxel offset and one above 1e15 each give the new message. A truncated .nii.gz reports the shorter cut-short text. An ordinary file still reads unchanged.